The network test file is harder to read and maintain than the cases it checks. Every slot is declared once in the class and defined again below it. The message classification cases go through a separate data-table slot with column declarations and generated row names, and the duplicate-window test declares a one-off struct just to list its arrivals. I want the file shorter and easier to scan, with each test's cases sitting next to the checks that use them. Every existing case and expectation must stay exactly as it is, and each failure must still name the input that caused it.

Today NetTest declares five private slots and defines them all outside the class. Classification is split into classify_data, which adds "text", "localUser" and "kind" columns and fills rows with QTest::addRow under a tag built from the text and user, and classify, which QFETCHes the three values and compares wire::classify against the expected MessageKind. twins builds a QList of a local Arrival struct (payload, ms, repeat) and feeds each entry to a DuplicateWindow with a half-second window and a capacity of three. interfacesToSendOn and destinations are plain bodies that need nothing beyond being moved.

The extra length comes from structure rather than content. The data-table pattern costs a second slot, column setup and a MessageKind column type that QTest has to be able to store. For a few dozen rows grouped by expected kind, a helper that checks each row directly says the same thing more plainly. I am keeping the rows helper that classify_data already has, taking a kind, a list of texts and a user that defaults to "bob", and having it call QVERIFY2 on wire::classify(text, user) == kind. The failure message is the text, " to ", and the user, so it carries the same information as the old row tag.

I considered leaving classify data-driven and only moving the bodies inline, but then the column boilerplate stays and the comments on each group of rows sit away from the check they describe. For twins, I replace the Arrival struct with a std::tuple of const char*, double and bool and unpack it with a structured binding. That removes the named type, so the comment above the test has to say what the three fields are: payload, ms and whether it is a repeat. Putting every body inside the class removes the duplicate declarations, leaving a single class body before QTEST_GUILESS_MAIN and the moc include.

The edge case I need to keep in mind is QVERIFY2 inside a lambda. On failure it returns from the lambda, not from classify, so the later rows calls still run after one row fails. I think that is acceptable, since each failure message carries its own text and user, but it differs from the data-driven form, where every row was isolated and reported under its own tag. Rows that compare an empty localUser, such as presenceAnswer(u"") checked with QString(), and the row whose user is "<online?>", must still pass the user through the lambda's third argument rather than the default.

Outside this file, the registration that let MessageKind be a QTest column type was probably needed only for classify_data. It may now be unused, so I should check where it is declared before deciding whether to leave or drop it. No production code has to change, and the includes should still cover everything; std::tuple probably arrives through the Qt headers, though adding <tuple> directly would make that certain.

What the tests pin down stays the same. Classification covers which tag wins when several match, tags counting inside names, and case-sensitive tags. An answer is never treated as a request, and only an exact name match counts as the copy's own answer. The duplicate window must both recognise twins and evict the oldest entry once more than three distinct payloads arrive. LAN filtering and the "none" description are covered, as is the list of refused destinations with their "is not an IPv4 address" reason. I will compare the row lists against the current ones so none are lost in the move.